A guest list covering a whole year reads tens of thousands of rows into one in-memory collection. Today that collection has to move every row read so far each time it runs out of room, which is wasteful at that size. The list should read and hold large row sets without repeated relocation, and its output should stay unchanged.

Right now readGuestRows keeps every GuestRow in a std::vector, and guestList takes the rows as a const vector reference. Each GuestRow holds several QStrings and a four-number array. As the reader appends rows, the vector grows and relocates everything already read, and any pointer taken into it goes stale. I don't know the row count ahead of time, so I can't reserve. Storing the rows in a std::deque under one alias, GuestRows, builds them in blocks. Rows already read stay where they are, and a pointer to a listed row stays valid while more are appended. guestList only iterates in order, and a deque supports that, so I don't expect the loop body to need changes. I should still check that it doesn't depend on contiguous storage or pointer arithmetic.

The alias has to reach every place that names the type: the definitions, the caller in Taizaisya_List_Build, and the test case struct, which builds rows with brace lists. In the same pass I'm switching the per-cell text and number reads to reports::textAt and figureAt so they skip a QVariant for each value. The test that counts receptions and people per row should pass with only its rows type changed, which shows the output is the same.